Cancelling a GPX import and then quitting right away can leave half the import saved. The library is only restored later, when the run's end is handled. Once cancel returns, the library should already match its state before the import, with no transaction still open.

Right now ThreadParseGPX::cancel kills the run, resets duplicateAnswer and emits runStopped if the thread was running. Rolling back the partial import apparently waits until the run's end comes round through the event loop. If the application quits in that gap, the half-imported caches can be saved. I'll do the rollback inside cancel itself. Only a run that was actually going counts, so I return early otherwise. Then, when m_undoOnKill is set, I call m_undo.undoFrom(0) and m_undo.end() and save quietly, all before emitting runStopped. The later end-of-run handling still needs a look, because it probably must not undo a second time.

The test should call job->cancel() and then check at once, without processing any events, that snapshot() equals the state from before and that tvDatabase::db is not in a transaction. After that it can run the usual cancel helper. That helper asserts stopped is empty, but runStopped has already fired by then, so that check has to go. The helper's second cancel should then find nothing running and return before undoing anything or emitting runStopped.